When Esc stops a scan below a folder and the user runs the same scan again, paths that were already read are added a second time. The same file then appears twice in a group and the log overstates what was added. A repeated scan should add only the files that are still missing, so each file appears exactly once.

Today the WalkBelow test stops a scan with Esc and checks that the last log line starts with "Scan stopped after ". It then checks that a later drop is still read. It never asks what a second AddEverythingBelow over the same tree does. A path already in the window is probably just read again and counted again. I want paths that are already present to be skipped, so a rerun fills in only what is missing. The end state should be two groups of sizes 1 and 300. The log line should start with the number of new paths, 300 minus the last group size kept after the stop (probably what `sizes` holds), followed by " paths in 2 groups, ".

Dropping duplicates changes other tests that relied on naming one file many times. The list-file helper has to write n distinct files with the same content instead. The SecurityTree folder that is named twice now shows once, without "(2)", and the prefix check in its dump must be cut at that folder's line. The test should pin down both the final group sizes and the count in the log, since the log is where a double count would show.